The BMP-series load benchmark only measures loading 455 frames of 640 x 480 against plain file reading. It cannot tell us what scoring frames during a load costs. Frame selection now scores pictures while loading, and we want that cost held to at most 10 % of a load without scores. The benchmark should run each window load both with and without scoring. It should cover the large synthetic series, the 60-frame seeing series from the shared test material and the 40-frame demo series. It should finish by reporting the scoring cost as a share of the unscored load.

Right now the benchmark has two cases, ReadOnly and FullLoad. FullLoad builds a Workspace on the generated series folder, creates a FakeUi, runs FormCreate, sets the dialog answers to the first and last frame, and calls LoadBMPButtonClick. It checks that pictureCount equals FrameCount and reports frames_per_second as a rate. Nothing in it touches scoring. The load path can now score pictures as it goes, so the question "how much slower does a load get?" has no answer here. That question matters because scoring on by default is only acceptable if it stays cheap.

I'll take the body of FullLoad out into a helper, WindowLoad. It takes the first and last file plus the expected count, and reads the benchmark argument as a flag for whether to score. Each iteration sets up the workspace and UI the same way as today. It switches scoring on or off through SetScoreWhileLoading from the frame-selection actions before clicking load. That helper probably needs a look to confirm it is the window's own switch and not a test back door. FullLoad, SeeingLoad and DemoLoad then become one-line calls into the helper. Each registers Arg(0) and Arg(1) under ArgName("score"), so the result names read "score:0" and "score:1" and can be paired.

The two extra sets matter because cost depends on frame shape. The seeing series is 160 x 120 and 8-bit, taken from QUIVANE_TESTDATA/captures/seeing as MARS_0001 through MARS_0060. The demo series is 320 x 240 and 24-bit, taken from QUIVANE_SAMPLES/Pictures as PLANET_0001 through PLANET_0040. Both load quickly, so they get 20 iterations instead of 3. The big series keeps 3. I could instead time the scoring call on its own outside the load. That would miss whatever scoring does to the load's own pipeline, so I compare whole loads. Every case also gets MeasureProcessCPUTime. If scoring runs on other threads, wall time alone could hide the work.

The helper has to refuse to report a wrong measurement. Besides the existing frame-count check, it calls SkipWithError when AllPicturesScored(ws) disagrees with the requested flag. A "score:1" run that silently skipped scoring would make the cost look like zero. A "score:0" run that scored anyway would make it look like zero just as well. Both are edge cases worth catching. AllPicturesScored probably lives in a shared benchmark header, and I need to check that.

The share itself goes in a reporter, ScoringCostReporter from ScoringCost.h. It is passed to RunSpecifiedBenchmarks, and its last lines state each score:1 time as a percentage over its score:0 partner. The SER load benchmark gets the same treatment in the same change. There LoadSer gets the score argument through SeriesWork::PicturesAndScores versus SeriesWork::Pictures, and uses the same reporter, so the header is shared. ReadOnly takes no argument and must simply pass through the reporter unpaired. I'll add MeasureProcessCPUTime to it too for consistency. main still removes the generated series folder after Shutdown.

For testing, the benchmark's own guards are the assertions. Every run must load the exact frame count, and the scored state must match the argument. Otherwise the result is skipped instead of reported. I'll also update the header comment to describe the new cases and the 10 % target, so whoever reads the output knows what the final lines mean.